When the AI's review ends an independent division's seize task at the same moment it tells the division to hold in place and gather its absent men, that hold order does not survive. The division goes back under its parent command, the gathering never happens, and within a few nights it is sent out again still under strength. A division ending its task with a noticeable share of its men away should keep the hold order at its current position, whether it is moving or at rest. A division with its men about it should still return to its command.

Here is my reading of the current review pass. A detachment has its own order (an advance on a place), is independent, and carries AiTaskSeize with AiOrdered set. When the task ends, the task goes back to AiTaskNone. In the same pass the division is told to hold and gather because a share of its men is absent. Then the step that ends the task probably hands the division back to its command, dropping its own orders and independence. That undoes the hold. Because the gathering never starts, the division still looks usable, and the next review sends it out again. The cause is probably ordering. The release to the command runs after, or without regard to, the hold order the review has just given.

The fix I want is narrow. When the task ends, check whether the review has just given the division a hold-and-gather order. If it has, leave the division with that order and do not send it back. If not, the division returns to its command as before. I would rather not move the gather decision earlier or special-case it elsewhere. The release step is the one that discards the order, so that is where the check belongs. I need to look at how the hold is recorded, probably in destinationOrder, so the check reads the order actually in force and not a parallel flag.

The test should pin down three cases. First, a division with a tenth of its men away while under way. Second, the same while at rest. Third, a division with none away. Supply stays at 100 in all three so only absence and movement vary. Each case runs for both sides, with ownSide set to the other side and reset to 1 at the end. In every case the task must end as AiTaskNone. For the absent cases, hasOwnOrders must stay true, and destinationOrder must be OrderHold at the division's own position, not at the place it was seizing. For the full-strength case, hasOwnOrders must be false.